On an eight-colour terminal, the fallback colour pairs are only checked for legibility against xterm's default palette. The Linux console and PuTTY use quite different basic colours, so some pairs are hard to read there. One example is the Automate popup's yellow on dark blue, which the Linux console draws as brown on blue. Fallback pairs, and the check on how they read in bold, should reach 4.5:1 under each of these common terminals, not only xterm.

Right now the header offers only xtermRgb, which maps colours 0-15 to xterm's defaults and everything above to the fixed cube and grey ramp. basicPair chooses the nearest basic colours and swaps in black or white text only when xterm's palette would read below 4.5:1. On the Linux console, brown on its blue comes out near 2.5:1 and red on white near 3.3:1, and basicPair never notices. I could loosen the threshold or hard-code the bad pairs, but both would hide the real cause, which is that the contrast check knows only one palette.

My plan is to name the palettes with an enum: xterm, the Linux console and PuTTY. paletteRgb(palette, colour) gives each palette its own sixteen colours and shares the cube and the ramp. kPalettes lets callers and tests loop over all of them. xtermRgb stays, probably reduced to the xterm case. basicPair and boldReads then have to pass every palette, and the comments need to say so. The test should run every foreground against the usual backgrounds under each palette. It should pin 226 on 18 turning to {7,4}, and red on white now giving {0,7} while blue on white keeps {4,7}.